When a Word or RTF file brings its own page size, orientation and margins, the Windows printer settings do not take them on. The document should print on the nearest standard paper the printer knows, such as A4, Letter or Tabloid. It should lie across when the file says landscape or the page is wider than high, and it should keep the file's margins, except that none may fall below the printer's minimum. The printer's device mode must carry the same paper and orientation, so that what prints matches the imported layout.

VPrintSettings already has the pieces. PaperSizeToDevModePaper maps a size to a paper code, and DevModePaperToPaperSize gives a code's size back. The record holds the paper code, landscape flag, paper size and margins, and BindToPrinter syncs that record with the printer. Nothing yet takes a page described by a document and turns it into that record. I am adding a settings call that does this. A document-level step converts the page and margins from pixels to hundredths of a millimetre, calls it, then fits the page to the chosen paper.

The paper table is keyed by an upright size, so I look up the short and long sides and not width and height as given. Orientation is a separate decision: the page lies across if the file says landscape or if the width exceeds the height. The stored paper width and height are swapped when it lies across. Storing the file's raw size instead of the table size would leave the stored paper size disagreeing with the paper code. The record has to rule first so the printer actually takes the new paper. So I unbind, sync, and bind again, and the printer's answer, probably including its minimum margins, comes back into the record.

The Windows printer test should pin this down case by case, each on a fresh VWinPrinter. A4 upright should stay upright. A4 given wider than high should come out across. Letter flagged landscape, whether given upright or already across, should come out across. A size a little short of A4 and a size with no paper of its own should both snap to A4 (code 9). Tabloid should get code 3. The test should check the code, the orientation, that the settings are bound, the paper size and the margins. It passes a right margin of 100, which should be below the minimum, and checks that it comes back as the printer's minimum while the other margins stay as given. The held DEVMODEA's dmPaperSize and dmOrientation should match.